Finding where an orbit settles into its cycle is slower than it should be for a common case. The backward scan only takes its quick path when a run of states repeats its earlier period bit for bit. Cycles that settle to within the gap without repeating exactly all take the slower exact comparison. I want the scan to quickly skip runs that are plainly within the gap, not only exact repeats. The returned index must stay exactly the same for every input, including NaN and borderline differences. Benchmarks should report a cost per block of work so the speed-up can be measured.

Today settledFrom walks back from `end` in runs of kRun = 16 states. For each run it first asks repeatedExactly, which uses memcmp to compare the x and y floats with those `period` earlier. If they match, the run is skipped. Otherwise it evaluates `apart` on all sixteen states in double, without branches, and stops at the first run with any state apart. Many settled cycles differ from their previous period in the last few bits, so the memcmp shortcut fails and every such run pays for the double comparisons.

My plan is to replace the byte comparison with a float test, four lanes at a time using GCC vector types, with a threshold slightly below the gap. A lane passes only if both dx and dy lie within ±sure. The threshold is surelyWithinGap(gap), which is gap·(1 − 2^-20) cast to float. A float difference can be off from the exact one by a relative 2^-24, and converting the gap to float also rounds. The 2^-20 margin absorbs both, so a lane that passes is truly within the gap in double. A lane that fails proves nothing, so the run falls through to the existing double check. That keeps the result identical while making the common case cheap. Exact repeats still pass, because their difference is zero. I load through memcpy so unaligned loads are fine. The loop bound keeps `from - period` at or above zero.

Several edge cases matter. NaN makes every comparison false, so it falls back to double, where `apart` sees NaN > gap as false, as before. Equal infinities give NaN and also fall back. With a zero gap, sure is zero and only zero differences pass. Gradual underflow keeps distinct floats from subtracting to zero, and mixed signed zeros are within in both paths. I still need to check gaps near or beyond float range, where the cast can go infinite while a float difference overflows.

Tests should compare settledFrom with a plain scalar reference. They should use orbits that settle with tiny non-exact differences, differences straddling the gap by one ulp, NaNs, and periods near the run length. On the benchmark side, the collector divides each iteration's CPU time by a registered per-name block count via countBlocksPerIteration. The benchmark for this scan probably needs to register its block count.